Today each backend keeps its own copy of what kind a window is (top-level, layer or control), plus its parent, control kind and control id. That is duplicated with the platform runtime, and tests reach into the headless backend's records to check it. The runtime should be the one source for this structural information. Backends and tests should ask it, so the copies cannot drift apart.

The runtime already records each window's parent and style in its own table when it creates one. It does this through `Record`, which also stores a control id. The headless backend keeps the same facts again in its `WindowRecord`: kind, parent, control kind and control id. The GTK backend likewise sets `native.parent` and `native.is_layer`. Dialog and product tests read `backend_.Window(...).kind` and `.control_kind`, so they depend on headless internals rather than on what the runtime knows. I'll have the runtime record the kind of every window, and the control kind and id for controls. I'll add `KindOf` and `ControlKindOf` next to `ParentOf`. The backends then drop their copies. Headless child collection, visibility walks and click dispatch go through `runtime_`, and GTK's `ControlContainer` asks the runtime whether a parent is a layer.

One edge case is that `Record` skips `kNoWindow`, so the control fields can only be set when a window really exists. Another is that the lookups fall back to `kTopLevel` and `kPushButton` for unknown ids. Backends probably need to keep calling `Find` first, so a bad id still fails loudly. The tests should check that an overlay reports `WindowKind::kLayer` through the runtime, with the host as its parent, and that each template control reports the expected `ControlKind`.